The test of a waiting capture's errno only covers a request of type 1 that times out over an earlier picture, where the picture stays as it was. A request of type 0 that times out over an earlier picture behaves differently: it leaves a black picture of the earlier picture's size in place. Nothing checks that. The comment describing the outcomes also doesn't say it. I want the test and its comment to cover this case: the call still reports ETIMEDOUT, and the file at the path is a black picture of the earlier dimensions, not the earlier bytes.

AWaitingCaptureTellsItsFateInErrno runs a table of rows. Each row calls KRV_TVDecoder_CaptureFileEx on a waiter thread, always with type 1 and a wait of 1. It then compares errno with the row's expected value. For rows that carry an earlier picture, it checks that e.bmp still reads back byte for byte as that picture. The comment above the test says a timeout over an earlier picture "stays as it was", which only holds for type 1. Type 0 over an earlier picture has no row, so its outcome is not pinned down at all.

I'll add a type field to Row with a default of 1, so every existing row keeps its meaning without being edited. The waiter passes r.type instead of the literal 1. The new row mirrors the existing "over an earlier picture" row: same path e.bmp, kNothing, ETIMEDOUT, SmallBmp() as the earlier picture, but type 0. The check after the call splits on type. Type 1 keeps the exact byte comparison. Type 0 expects the file to be blacked out.

For the blacked-out check I could build an expected black BMP and compare bytes exactly. But that ties the test to header fields the capture may fill in its own way, such as resolution or the image-size field. The claim I want to make is narrower, so a small helper, BlackedOut, checks only that. The file is the same length as the earlier one and at least 54 bytes. It starts with "BM". The width at offset 18 and the height at offset 22 match the earlier picture's. The pixel data offset at 10 lies at or past 54 and before the end. Every byte from that offset on is zero. The little-endian reads go through a small lambda that assembles the four bytes from the highest down. Each byte is cast through uint8_t, so high bytes don't sign-extend.

There are a few edge cases. A truncated or empty file must fail cleanly, not read past the end. That is why the size and the 54-byte minimum are checked before any le32 read, and the data offset is bounded by the size. A file with a valid header but stray nonzero pixels must fail, which find_first_not_of over the data range covers. An unchanged earlier picture must also fail for type 0. SmallBmp's pixels are probably not all zero, but that is worth a glance so the new row can't pass vacuously. Both earlier-picture rows use e.bmp. This probably relies on the row setup writing the earlier picture before each call, and I should confirm that.

The comment above the test should now say the split plainly: a timeout over an earlier picture is no success either way, type 1 leaves the picture as it was, and type 0 blacks it out. The test then pins down three things: the errno stays ETIMEDOUT for type 0, type 1 still leaves the bytes untouched, and type 0 leaves a black picture of the same dimensions and length.